A method the window holds does not always save and open again. A double click on a set point, or a column transfer between the MT and FC columns, can make an extreme solved figure the set point. Such a figure can lie outside what the method-string reader accepts, and so can a holdup time after the column length changes. Every method the window holds should round-trip through its string.

Today the double-click handler sets `setpoint_kind` and its mirror for the slot and then recomputes. Nothing checks whether the new set point value lies in what the parser reads. The parser bounds the holdup time against the column's own length through `holdup_time_at` with a slack, so a later length change can move a stored holdup time out of range. I want the holdup range fixed for any length. With lengths from kShortestColumn to kLongestColumn and the velocity range kept, the holdup bounds become constants: kLowestHoldupSetpoint uses the longest column at the fastest velocity, and kHighestHoldupSetpoint uses the shortest column at the slowest velocity. The length range moves into shared constants so that field_range and the parser agree.

Next I clamp the set point when its kind is chosen, in keep_setpoint_readable. I call it after the double click and in both column-copy routines. A gauge pressure only has a ceiling. Flow, velocity and holdup time get both ends. The comparisons leave a NaN as it is. A test should double-click an extreme solved velocity or holdup time, save the method, and parse it back without an error.